Connecting, sending and receiving within a deadline are each written twice, once over POSIX sockets and once over Winsock. Each copy has its own retry loop, its own handling of partial sends and its own rule that a call found not ready stops once the deadline has passed. The copies can drift apart, and a fix made in one is easily missed in the other. I want this deadline logic to live in one place that both platforms share, so that connect, send and receive behave the same on each. The platform code should only make the plain system calls and the waits.

Today this POSIX file implements `connectWithin`, `sendWithin`, `receiveFirst` and `receiveWithin` itself. `connectWithin` makes the socket non-blocking, calls `connect` and, on `EINPROGRESS` or `EINTR`, polls for `POLLOUT`. It then reads `SO_ERROR` and makes the socket blocking again. `sendWithin` loops until every byte has gone. Its first `send` blocks on the socket's send time-out; later sends use `MSG_DONTWAIT`. A would-block or a signal leads to `waitUntilReady`, which gives up once the deadline has passed. The Winsock file carries the same shape, with `select` and its own `Ready`/`WaitResult` pair.

The duplication is the problem. The loops are policy (retry, accumulate bytes, stop at the deadline), not platform detail. They should be written once against a narrow set of primitives that each platform supplies. I am choosing a `detail` namespace in a new `socket_primitives.h` that declares these primitives:
- `sendSome` and `receiveSome`, which make one attempt and report moved, not now, or failed with an error;
- `waitReady`;
- `beginConnect`, which reports connected, under way, or failed;
- `connectError`;
- `finishConnect`.

`waitFor` shrinks to returning an int, either `wsa::none` or the error, with `eTimedOut` when poll returns 0. The `Ready` enum then adds nothing.

An alternative is to keep the public functions per platform and only share a helper for the wait. That would leave the byte accounting and the deadline check duplicated, and those are where drift happens.

I pass a `blocking` flag to the attempt functions because the two platforms differ there. On POSIX the socket is blocking after connect. The first attempt of a call blocks on the socket's own time-out; later attempts add `MSG_DONTWAIT`. On Winsock the socket stays non-blocking, so the flag is ignored.

Some edge cases need care:
- `EINTR` maps to "not now", so the shared loop waits and retries. `waitFor` still carries on after a signal with the time that remains.
- A blocking `recv` that fails with would-block means the receive time-out expired, and no wait should follow. `receiveSome` reports that as failed with `eTimedOut` explicitly. The old `receiveFirst` passed back whatever `lastWsaError()` gave for `EAGAIN`.
- The old `receiveFirst` fell back to `receiveWithin` on `EINTR`. Now that falls out of the shared loop through "not now".
- `connectError` maps `SO_ERROR` through `toWsaError`. That should give `wsa::none` for zero, which is worth confirming.
- `finishConnect` restores blocking mode so that the first send and receive can block on the socket's time-outs, as before.

Several things live outside this file and still need doing. The header must declare the `detail` types and functions. A shared implementation of `connectWithin`, `sendWithin` and the receive functions has to be written over the primitives. That code must keep the rule that `waitUntilReady` enforced: once a call has found the socket not ready and the deadline has passed, the call is over, even if poll or select keeps reporting the socket ready. Without that check a busy peer could keep a loop alive past its deadline. Connect must also map a timed-out wait to `ConnectOutcome::timedOut`, not to a failure. The Winsock file needs the same split; its `select` for writing also watches the failed set, so a refused connect ends the wait. Whatever build lists source files must pick up the shared file. Other tidying in the project, such as the exit statuses becoming an enum, is unrelated to this.

A test is easiest against a fake primitive layer. It should pin these down:
- partial sends add up to the full length;
- "not now" leads to exactly one wait before the retry;
- a passed deadline ends the call with `eTimedOut` even when the wait says ready;
- a failure mid-send keeps the count of bytes already sent;
- a blocking receive time-out reports `eTimedOut` without waiting;
- a connect that is under way and times out yields `timedOut`, while one whose `SO_ERROR` is set yields failed with that error.